The Python module's `call_function` still refuses every stream, device-setting and calibration operation with 10, as if the name were unknown. This covers "subscribe_to", "unsubscribe_from", the gaze output frequency, eye tracking mode, display area, HMD lens configuration and track box getters and setters, "calibration_retrieve", "calibration_apply", "set_device_name" and the eleven calibration operations. Python users therefore cannot stream data, change settings or calibrate. These names should be dispatched like the existing ones. Subscriptions still in place when the module is cleaned up should be dropped, so no callback outlives it.

Today `py_functions` stops after "report_stream_error". A comment keeps the place, and the order, for the rows that still wait on SDK entry points. Any name not in the table gets 10 from "call_function". The entry points now exist: the streams, eye-tracker and calibration operations declared in the internal header. So the job is to fill the table in the order the comment gives. That order is streams, device settings, retrieve and apply, `set_device_name`, then the calibration operations. Once the rows are in, the comment goes.

Subscriptions bring needs the current plumbing cannot meet. `py_release_slot` holds four fixed objects, and `deliver` walks them by `count`. "unsubscribe_from" may give up any number of callables, so the slot becomes a vector. `deliver` then drops every entry it holds, and the fixed capacity no longer matters.

Cleanup is the second need. When the module is cleaned up, the callback registry has to drop its slots and remove their SDK subscriptions. That removal is SDK work, so it belongs on the worker rather than on the thread holding the interpreter lock. I want one way to queue a job of the module's own behind the calls already waiting. I'm pulling the queue append out of `py_call_function` into an `enqueue` helper, so both paths share one locked append and signal. On top of it I'm adding `py_queue_job`, which callocs a `py_function_call` with a null callable and takes over the args. If calloc fails, it frees the args and gives up quietly, since nobody waits for an answer. In `py_cleanup`, `py_callbacks_cleanup` runs before `request_stop`. Whether the worker drains queued jobs after a stop request still needs a look. If it does not, the removals could be lost.

A null callable means `deliver` has to change. Today it converts the result, calls the callable and decrefs it unconditionally, which would crash on a module job. I'm wrapping the conversion, the call, `PyErr_Clear` and the callable's decref in a null check. Releasing the argument callables and the release slot stays outside the check, because a job can still hand references back. I considered a separate code path for internal jobs. But sharing `run` keeps the exit handling in one place: after `interpreter_exiting`, references are left alone either way.

The worker now enters the interpreter through `py_enter_interpreter` instead of a bare `PyGILState_Ensure`. The header describes it as letting a thread that enters again and again keep its Python thread state until it ends. The release side stays `PyGILState_Release`. Pump threads delivering callbacks will use the same helper. The exit flag gets an accessor, `py_interpreter_exiting`, so those threads can stop entering the interpreter after the exit handler runs.

For tests, I want to pin down that every new name dispatches and no longer returns 10, and that the table order matches the comment. An unsubscribe that gives up more than four callables should release them all without overflow. After subscribing and then cleaning up, the SDK subscriptions should be gone, and no Python callable should be invoked for the module's own jobs. A failed job allocation should neither leak nor crash. The fake device now stores the calibration as a binary blob of points rather than as text. A retrieve-then-apply round trip through the binding should return the points it was computed from.